The titles in the live gauges panel fill in their own bilingual texts one by one as each label is made, with a copy of the hint-and-split logic in the helper. The panel should get its titles the same way the rest of the monitoring UI does, so there is one place that decides how bilingual texts are applied.

NewTitle now creates a QLabel, sets its object name, looks up BilingualHint by that name and stores it as the "hint" property. When SplitBilingual succeeds, it also sets the text to the English or the other half depending on IsEN(). That duplicates, per label, what the monitoring UI's language module probably already does for whole widget trees. It also fixes the text at creation time, before the label sits in its final layout. I'd rather make NewTitle a plain factory that only names the label. After the grid is built, the constructor can make a single ApplyBilingualTextsTo(this, IsEN()) call, which needs the monitoring/ui/Language.h include.

The risk is behavioural drift. I still need to check that ApplyBilingualTextsTo sets the "hint" property the way the old code did, and that it leaves labels unchanged when the hint table has no entry or the entry does not split. A test should build TRDNLiveGauges in each language and check that every named title has the expected text and hint property.